The window around the best muhurta moment is grown in steps of several minutes from the centre and each end is then bisected to the minute. A spell that comes and goes between two tested minutes is never seen. Far north in winter, Rahu kaal can last only a few minutes, so the window can run straight across it and include minutes whose findings differ from the best moment's. The window must stop before any such short spell on either side, while still costing only a few dozen tests rather than one per minute.

Today `GrowWindow` starts from the centre, then tests every `step` minutes outward, and bisects between the last minute that matches and the first that does not. Its header comment assumes the step is shorter than any finding's shortest spell and cites Rahu kaal at some twenty minutes at 65 degrees. Farther north the daytime is shorter still, so a Rahu kaal of a few minutes fits between two probes. Both probes then match, and the walk passes over it.

Testing every minute would fix this but cost far too much, and a smaller fixed step only moves the limit. Instead I let the caller pass known edges: the minutes on either side of each short spell's start and end. The walk then also probes any edge it reaches before the next step, so every gap it bisects holds at most one change. The engine computes those minutes from sunrise and sunset, and only for days when Rahu kaal is shorter than a step plus a spare minute at each end. The signature gains an edges vector that defaults to empty, and the step becomes a named constant.

The unit test has to pin down exact ends for spells after and before the centre. It covers a spell ending partway through a minute, one under a minute long whose moments fall on the half minute, one holding a single minute, and one holding no whole minute, where nothing is cut. Each edge is fed in as the floor of the spell's end minus one, the floor itself, and plus one, as the engine does. Every minute in the resulting span must still match.